The code still names things after the designer forms they came from: the main window class is Form1, and the reference windows are known to code as ReferenceId::Form2 through Form7. Nothing in Form5 says it is the LED voltage table, and nothing in Form6 says it is the E12 resistor table. Anyone reading a test, benchmark or screenshot tool has to keep a mapping in their head.

The main window and each reference window should have a name that says what it is, and every caller should use those names. The objectName strings that tests and the window manager look up ("Form2", "cmd_Schema1" and so on) must stay exactly as they are.

Today this test file creates a Form1, shows it, and presses its buttons by ReferenceId::Form2 through Form7. It checks each window's caption, its client size, its pictures, its table labels, its OK button, and how clicks and keys close it. The numbers tell you nothing about the windows, so each data row depends on a comment or on memory. In a row such as "Tensione Led" with ReferenceId::Form5, the meaning is only in the Italian caption.

The fix is a rename throughout. Form1 becomes MainWindow, with its header under main_window/ renamed to match, and the test fixture header gets the same treatment. The enumerators are named after content. Form2, Form3 and Form4 become SingleDiagram, SeriesDiagram and ParallelDiagram. Form5 becomes LedVoltages, Form6 becomes StandardValues and Form7 becomes PowerRatings. In the layouts source, the Design struct becomes ReferenceLayout and reference_designs becomes reference_layouts. Its header comment will map the objectNames to the content, so the old numbers are explained in one place and not scattered through the code.

The test includes the reference window header only for the opening rule and ReferenceId. I am moving the opening logic into its own header, opening_rule.h, so callers that only press buttons can include that. The window class itself is left for the layouts code. This also means the layouts source now has to include reference_window.h explicitly. It also drops its local TableLabel and addLabels helpers in favour of shared control building from common/controls.h and texts.h. I still need to check that the labels those shared helpers produce keep the same geometry, font and opacity. The tableRows test will catch any drift there.

One alternative was to rename the objectNames as well. I am not doing that. The window manager hints test, the benchmarks and the screenshot tool all look windows up by "cmd_Schema1" and similar names, and the data row labels such as "Form2: Escape" are only test tags. Keeping the strings means the renamed test data asserts the same behaviour as before, which is the point of a pure rename. Where a line would get too long, such as the clicks_data declarations of f2, f4 and f5, I will rewrap it.

Every user of the old names must change together: the X11 reference test, the UI benchmark, the screenshot program and this test. Otherwise the build breaks, which at least means no stale reference can survive. Other main_window tests probably include form1_fixture.h and need a look too.

No new test is needed. The existing data rows should pass unchanged once they use the new identifiers, with the same sizes such as 137 by 201 for the single-LED diagram and the same key and click outcomes. Those rows show that each new enumerator still opens the window the old number did. If an enumerator were mapped to the wrong layout, the caption and size checks in openingRule would fail straight away.